On Windows, COM numbers go straight to "\\.\COMn". Any [ports] entry is ignored, so a port driver that names its ports differently (such as \\.\CNCA0), or a path given on zeta7ctl's command line, cannot be reached. The port diagnosis and the list of present devices also tell the user nothing useful on Windows. Windows should honour [ports] entries the way other platforms do, and it should list and diagnose its ports using the numbers the system assigns.

The resolver header describes the POSIX model only. ListSerialDevices returns devices whose position gives the COM number (element 0 is COM1), and ResolveComDevice falls back to the n-th present device. Windows numbers its own ports, and those numbers can have gaps, so a position in a list cannot stand in for the number there. I am adding comNumber to SerialDevice so that each entry carries its number. Then the diagnosis text can print "COMn=path" from that field instead of from the index, and it can leave out the path when it is only "\\.\COMn". On Windows, product holds the friendly name. ResolveComDevice for 1..256 gives "\\.\COMn" whether or not the port is present, because the open is what reports its absence. The roots stay parameters, which Windows ignores.

PortDiagnosis.present changes to hold SerialDevice. OpenDevice has to consult the map first, and a non-UTF-8 entry should open nothing rather than some other device. Tests should check that an index-based list still numbers from 1, that an entry wins for its number, and that 0 or 257 resolves to empty.